ChartView's public interface is wider than it needs to be. It forwards key-center and analysis setters to the model, offers an analysis-clearing shortcut, exposes `insertionPointVisible`, and makes the arrow-key movement functions public. Callers should go through the model for analysis state. The view should keep its navigation internal, so the class's surface stays small and honest about who owns what.

Today `ChartView` has public `keyCenters`, `setKeyCenters` and `setAnalysis`, which are one-line forwards to `model_`. It also has an inline `clearAnalysis` that calls `recomputeLayoutResettingAnalysis(true)`. The header comment already says the model keeps the analysis, so these pass-throughs duplicate the model's API and invite two paths to the same state. I'm dropping them and keeping only the read-only `analysis()` accessor and the roman-width helper. `insertionPointVisible` goes from the public section too. Its definition in the source file still needs a look: it should be deleted if nothing uses it. The same goes for whether `recomputeLayoutResettingAnalysis(true)` still has a caller once `clearAnalysis` is gone.

The arrow-key handlers `moveRight`, `moveLeft`, `moveUp` and `moveDown` stay, but they become private. They move from slot to slot while a chord is being edited, and otherwise they move the bar selection. They're probably only driven from the view's own key handling. Any outside callers, probably in other widgets or tests, must be switched to the model's key-center and analysis API or to sending key events. A test should check that arrow keys still move the selection and edit slots through key events, and that setting the analysis on the model still updates the view.